Starting a capture blocks the main thread. It waits until the packet capture tool reports its process ID in shared memory, or until that wait gives up. A tool that is slow, hangs, or never reports therefore freezes the windows for the whole wait. The watchdog heartbeat can also start the tool as a side effect if the shared memory does not exist yet. Starting a capture should return at once. The UI should stay responsive while the tool starts. A tool that dies, reports nothing, or reports something wrong should be cleaned up and produce a clear reason why the capture failed.

Today GetMemory and the launch functions do the whole job synchronously. LaunchToolAuthorization runs the tool through the authorization and then calls WaitForPIDPacket, which blocks until a process ID appears in the capture feedback ring. Afterwards it checks the ID with waitpid WNOHANG so that only a live child of this process is accepted. The fork-and-exec path probably waits the same way, but it can stop early when the child ends. UpdateWatchdogTimer goes through GetMemory(), so a timer firing before the memory exists could trigger a launch from the wrong thread.

I want to split launching into a start and a poll. BeginLaunch creates the files and starts the tool once, through either StartToolForkExec or StartToolAuthorization, and records the child (0 when started through authorization), the start tick and a launching flag. PollLaunch then calls TakePIDPacket, which returns 1 with the ID, 0 when nothing is waiting, or -1 when the first block is something else and gets consumed. The existing child check becomes CheckedChildPID, so the same refusal still applies. The launch fails if the tool ends first, if no report arrives within kPIDWaitTicks, or if a bad block arrives. In each case the child is killed and reaped and outWhy says why. The timer-based alternative of waiting on a worker thread would still leave the shared state touched from two threads, so I prefer polling from the existing 0.1 s timer.

The authorization case is the awkward one, because I hold no child pid. When that launch is abandoned, or the communicator is destroyed mid-launch with mLaunchChild == 0, KillUnreportedTools has to find children of this process running the tool that never reported. The other file reads the parent pid from /proc stat and keeps a main-thread set of reported tools to tell them apart. I also mark the shared file as guarded against shrinking, with SharedBlockShrunk exposed, because an untrusted tool could truncate it. CheckToolEnded lets the interface notice a tool ending after launch. UpdateWatchdogTimer must just do nothing while mMemory is null.

The interface side then calls BeginLaunch in StartCollectionSelf and delays the drain until the poll succeeds. Repromiscuate must skip writing to the pipe until the tool has launched. Tests should pin down several things: a start returns immediately, a silent tool is killed and reaped after the deadline with a reason, a tool that exits early fails promptly, a bogus ID is refused, and capture still works end to end on a veth pair while the sender is paced.